On a high-DPI screen, the print preview window does not open centred the first time it is shown, when no position has been saved yet. It lands off-centre towards the bottom-right. The first-time position should centre the window at the size it actually opens with, whatever the screen's pixel density.

When the settings file has no saved Left or Top, readPrintSettings centres the window using the unscaled constants kPreviewMinWidth and kPreviewMinHeight. The width and height, however, are clamped up to minimum, which comes from minimumPreviewSize(screenPpi). On a denser screen the scaled minimum is probably larger than the constants, so the window opens bigger than the size used to centre it, and it sits off-centre. The default offsets should use minimum.width and minimum.height, so the centring matches the size the window really gets when nothing is stored.

I am leaving the Width and Height defaults as they are. The std::max against minimum already settles them, so that path needs no change. If the scaled minimum is wider than the screen, the offset goes negative. That behaviour was already possible with the constants, so I am not clamping it here. A test should give an empty settings file and a high screenPpi, and check that left and top equal half of the screen size minus the scaled minimum. A second test should check that saved Left and Top values still override the defaults.